RTF output marks list items with old-style paragraph numbering. Modern word processors don't carry this numbering through as a real list, so separate ordered lists can run together or renumber wrongly. Ordered lists should come out as real RTF lists that keep each list's own start number, with bullets as a list too.

Today the RTF page writer's constructor writes only the font table, covering the page font, Courier New and Symbol. FormatParagraphStart marks items the old way. Bullets get a pntext with a Symbol bullet and a pn group. Numbers get a pntext holding the item's number, plus a pn group with pndec and pnstart set to that number. Nothing ties one item to the others in its own list, so a reader cannot tell where one ordered list ends and the next begins. I want the header to carry a list table with one bullet list and one numbered list, nine levels each. The override table then gets one override for the bullets and one per ordered list, each starting at that list's start value. Each item is then tagged with its list and level, and a listtext fallback is kept for readers that don't understand lists.

The writer has to know the ordered lists before it writes the header, so the constructor takes a const OrderedLists pointer, which may be null. With null, only the bullet override is written. The same lists go to PageLayout so it can assign Block::list to items. The ReadPage callers pass them. Tests should check the override count and start values, that nesting maps to the right level and stops at level 8, and that items in separate ordered lists get separate ls numbers.